Button labels, table column headers and song names that contain arrows or math signs such as "→" or "−" show up as empty boxes, because Noto Sans has no glyphs for them. These characters need to render properly. The small capsule buttons also need their sign to fill the button instead of being squeezed by the usual text indents.

Right now getTextButtonFont always returns the medium Noto font, capped at 20 points. The table header always uses getMediumFont(15), and the song search rows draw names with makeNotoFont(17). The framework does not fall back to another typeface for missing glyphs. It draws a box. So any text with characters from U+2190 upward comes out as boxes. Swapping the default typeface everywhere would change the whole look, so I'd rather pick per text. I'll add a header-level helper that scans the string. If any character is at or above 0x2190, it returns a font of roughly the same height in a typeface that has those glyphs. That is DejaVu Sans when it is installed, otherwise the default sans-serif, and I look the name up once in a static. Otherwise the font passes through unchanged. I'll call it in getTextButtonFont, drawTableHeaderColumn and the search row name.

The flat capsule buttons are too narrow for LookAndFeel_V4::drawButtonText's indents. So I'll override drawButtonText. For buttons with the "flat" property it draws the text centred over the full bounds, in the toggle-dependent colour, at half alpha when disabled. All other buttons go through the base class. A test should check that plain text keeps the Noto font and that text containing "→" gets the fallback typeface.